The report status list shows each engine name followed by its status tag, such as "(Not Reg)", but the tags do not line up: each one just follows its own name. They should sit in one column after the widest name, whatever the font or size.

Today ReportsPage fills a plain QListWidget ("List3") with one string per row. A row like "Alpha Search\t(Not Reg)" places the tag wherever the name happens to end. The widget also carries awkward bookkeeping. SameRows keeps Refresh from rebuilding the list while a click is still being handled. A refreshing_ flag mutes currentRowChanged and itemClicked during setCurrentRow. Two connections are needed because clicking the row that is already current changes no row. I will move all of this into a dedicated StatusListView. It shows a name column and a tag column, probably by splitting each row's text at the tab. It takes the whole SortedList in one Show call and emits a single RowChosen signal.

The page then holds a StatusListView* and drops refreshing_ and QListWidget. The view must set the "List3" object name itself and provide SetCurrentRow. Clicking the current row must still reach ChooseStatusRow. Tests read rows as column 0, a tab, then column 1. They should check that every tag cell starts at the same x and that each name cell is wider than its text. This must hold for the program's font, a large point size and a fixed-pitch family.